The word, phoneme, SAMPA and viseme queries take a SYNC_HISTORY pointer that the caller got from the pull API, but the SDK frees that history when its request ends. A host that keeps the pointer and queries it later makes these functions read freed memory, which can crash the host or return garbage. Hosts do hold on to these pointers. Every query should refuse a history the SDK no longer keeps, and answer as it does for a null history, so a stale pointer gives a clean error (or a count of zero) and never a crash.

Each exported query, from NXAPI_GetWordCount to NXAPI_GetVisemeInfo, wraps its work in NxapiGuard and passes the caller's history straight to a helper: nxsync_history_word_count, LatestWordRange, FillWordInfo, WordPhonemeCount or FillPhoneInfo. Nothing checks that the pointer still refers to a history. NxapiGuard only supplies the fallback value (0 for the word count, NXAPI_INVALID_VALUE_ERROR for the rest). It probably cannot catch a read of freed memory. Once the SDK has freed the history with its request, a pointer the host kept points at nothing valid.

The fix is to ask, before reading, whether the pointer is a history that nxsync_history_new made and nxsync_history_free has not yet freed. If it is not, I pass null to the helper. That gives each query one small change and reuses the null handling the helpers probably already have. I still need to confirm that every helper treats null as "no history" and returns the same fallback the guard would. I'll put the check in a small local Live() wrapper so all nine entry points use the same test.

The check has to compare addresses against a list of live histories. A marker field inside the struct won't work, because once the memory is freed the marker cannot be read. A static std::set or a similar container is the obvious alternative. Hosts unload and reload the library, though, and a container with its own storage could be destroyed before the last history is freed, or could outlive the library. So the history side will chain live histories through two new fields in SYNC_HISTORY, pPrevLive and pNextLive, under a mutex. The list then needs no storage of its own. nxsync_history_new registers each history, nxsync_history_free unregisters it before freeing its pages, and nxsync_history_alive walks the chain. Because the history comes from nx_calloc, both link fields start at null, which Register relies on when it puts the history at the head. nxsync_history_alive returns false for null, so a null history still behaves as it does now.

The lookup walks the whole chain, but only a few histories should be live at once. The check takes the mutex only while it looks the pointer up, not while the helper reads the history afterwards. So it covers a pointer that outlives its request, not a free racing with a query on another thread.

A test should go through the pull API as a host would. The plugin harness is gaining SetOutputBuffer, SetOutputSampling, BufferOpen, GetBuffer_Sync, FreeBuffer, BufferClose and the mark functions for this purpose. The test should get a history from GetBuffer_Sync and check that the queries answer normally while the request is open. Then it should close the request and call each query again with the kept pointer: NXAPI_GetWordCount should return 0, and the index, info and count queries should return NXAPI_INVALID_VALUE_ERROR. Whether the harness can already reach the NXAPI word and phone queries still needs a look.